The backend exposes two entry points for closing a speculative window: one that takes a depth (0, 1 or 2 accepted draft columns) and one that takes a single accepted/rejected flag for depth-1 drafts. They do overlapping work and split every test and caller in two. The backend layer is also being reworked so that mixers take a run of k token columns instead of fixed one-, two- and three-column variants. I want one resolve operation that takes how many draft columns were accepted, with the tests covering it through that single form.

Today the CPU window has two close paths. spec_resolve_cpu takes an unsigned accepted count, rejects a count above 2 with "spec_resolve_depth: depth beyond 2", and hands it to close_window as the snapshot index to keep. spec_resolve_depth1_cpu takes a bool and maps it to an optional: a rejection keeps snapshot 0, while an acceptance passes nullopt, which drops every snapshot list without setting a pending restore. That is the same outcome the depth path gives when accepted equals the list length, because close_window only promotes list[keep] when the list is longer than keep. So the bool form adds nothing. Every depth-1 case is the depth form with accepted at 0 or 1.

I'm folding everything into spec_resolve taking an unsigned count. close_window can take a plain size_t, and the optional, its include, and the depth-1 function all go away. I'm keeping the existing error messages, including the "spec_resolve_depth" wording in the depth-bound error, because tests assert on that text. Renaming it would be a separate decision. The same work moves the mixers to the column-run form (gdn_mixer with testing::cols, and no gdn_mixer2 or gdn_mixer3). The Cpu backend is now built through make_cpu with a thread count, and the model's speculative flag moves under a switches member. Callers of spec_resolve_depth and the old bool spec_resolve elsewhere in the project still need a look and must pass a count.

In this test file the resolve table loses its depth_form column. The "depth 1" rows repeated the outcomes of the depth-2 rows with accepted 0 and 2, so three cases remain: none accepted restores the layer-1 and layer-2 values, one accepted restores the second snapshot for layer 1 only, and both accepted leaves nothing pending. The unarmed-window test now loops over accepted counts 0 and 1 instead of the form flag. It still checks that resolving with no open window fails, including a second resolve after a valid one. It also still checks that an accepted count of 3 after arming is refused with the depth message. The regime test reads speculative through switches.

The edge cases to pin down are accepted equal to the snapshot count, which must leave no pending restore, and accepted beyond 2, which must be an error rather than an out-of-range index. After a resolve the window must always end disarmed with its snapshot map empty.